The RTF writer opens a character border group for items that have a border: labels, graphic items, and image-list bullets. Each of these item types writes that opening on its own, so the same output logic exists in three places. I want one shared implementation for all of them, so the output stays identical and a future fix or change to the border keywords only has to be made once.

Right now TRDLabelItemInfo, TRDGraphicItemInfo and TRDBulletItemInfo each have their own SaveRTF code for the border. Each one decides HasBorder from BorderWidth > 0 and BorderColor != TAlphaColorNull. It then writes "{\chbrdr\brdrs\brdrw" with the twips width and "\brsp" with the spacing. It adds "\brdrcf" only if RTFTables exists and returns a colour index of zero or more. Every copy is identical except that the label's also appends a space. All three items probably derive from TRDRectItemInfo, because that is where BorderWidth, BorderColor and Spacing would live.

I'll add a free function in the RTF format unit. It takes the stream, the style, the item as a TRDRectItemInfo, and a raw tables pointer that may be null. It returns whether it opened the group, and each caller keeps closing the group with '}' itself. The label caller also keeps its trailing space. I'm choosing a function over a virtual on the item because the keywords are specific to the RTF writer and shouldn't live in the item model.

The header only needs a forward declaration, and the .cpp needs RDItem.h. Tests should check that the output is byte-identical before and after. That covers a zero width, a null colour, a colour missing from the tables, and null tables.